The video writer can only produce its built-in test clip: generated test frames and a half-amplitude sine tone. We now need to turn other content into a video file, such as a recorded race replay, with pictures and sound supplied by the caller, an optional bit rate, and any sound length. The output must be byte-for-byte reproducible, so that the same input always gives the same file. Without that, recordings can't be compared or checked in tests. The existing test video and music writers must keep behaving as they do today.

Right now WriteTestVideo does everything itself. It checks size, frame count, fps and toneHz. It adds a video stream whose bit rate is fixed at width × height × fps × 2. If toneHz is positive, it adds a wmav2 stream at a hard-coded 44100 Hz. Each frame is drawn with DrawTestFrame, converted to YUV420P through swscale, and the tone is interleaved up to the end of each frame. The Tone helper holds a frequency and computes a sine directly, so the only possible sound is a sine. WriteMusicFile uses the same helper.

To let callers supply their own content, I'm splitting the work in two. A general WriteVideoFile takes a spec (width, height, frames, fps, soundSamples, bitRate), a picture callback that fills a BGRA buffer for frame k, and a sound callback that returns a sample for a given time and channel. WriteTestVideo then becomes a thin wrapper: it passes DrawTestFrame as the picture source and a sine as the sound. Tone takes a sample source instead of a frequency, and I wrap the old sine in a small SineAtHalf helper so WriteMusicFile keeps producing its tone. Calling the source per channel lets a caller produce real stereo. For the sine, each channel still gets the same value as before. SineAtHalf divides by the rate it is given rather than by c_->sample_rate. ConfigureAudio is probably setting that rate from the same number, but I'll confirm it. I'm naming the 44100 rate as a constant, since both the wrapper and the writer need it.

I'm not adding a picture callback alongside the existing tone parameter, because that would keep sound tied to a sine. A generic callback for both picture and sound is the smaller, symmetric interface.

For reproducible bytes, I set AVFMT_FLAG_BITEXACT on the muxer so no version string or timestamps get written. I set AV_CODEC_FLAG_BITEXACT on every codec context before it opens, and add SWS_BITEXACT to the scaler. Without all three, identical input could still give different files.

There are several edge cases. Sound length is now arbitrary, so it may not line up with frame boundaries. The interleave loop keeps its per-frame bound, but on the last frame it drains everything left, so no samples are dropped when soundSamples exceeds the frames' duration. WriteVideoFile rejects a negative soundSamples or bitRate, and rejects a positive soundSamples with an empty sound callback. A bitRate of zero keeps the old default. WriteTestVideo has to validate frames and fps itself before computing frames × 44100 / fps, to avoid dividing by zero. It can leave the width and height checks to WriteVideoFile. With toneHz of zero it asks for no sound, so no audio stream is added, as before.

Tests should cover several things. Writing the same spec and callbacks twice should give identical files. The audio stream should decode to exactly soundSamples samples, including a length that doesn't divide evenly into frames. Out-of-range specs and missing sound should be rejected with the existing message. A picture callback's output should be readable back. The test video and music files should still decode to the same content as before. The replay side, which now counts recordings, is probably the caller this is for, and its use of the new writer still needs a look.